Two of the Postgres engine's read paths, the keyed fetch in PgEngine::Fetch and the id-ordered scan in PgEngine::FetchAfterId, each carry their own copy of the loop that turns a query result into a batch of (id, record) rows. The copies have already drifted apart: only Fetch reserves space up front, so FetchAfterId grows its buffers row by row. I want both paths to unpack results in one place, with the same length check and the same preallocation, so they cannot drift again and later fixes land in both.

Right now, after RoundTrip returns, both Fetch and FetchAfterId clear the Batch and set its recordLength from t->schema.recordLength. They then walk PQntuples of the first result, reject any row whose record column length differs from recordLength with kNotATableFile, and add each row with the id decoded by FromBigEndian64. Fetch also reserves ids and data capacity, and FetchAfterId does not. That missing reserve is the visible drift. It costs reallocations on large scans but is otherwise harmless.

I'll pull the loop into a free helper near FromBigEndian64, which it depends on. It takes the PGresult, the record length and the Batch, and returns kOk or kNotATableFile. A PgEngine member is one alternative, but the loop touches no engine state, so a static-style free function is simpler. Passing the record length instead of the PgTable keeps the helper independent of the table type. Both callers still hold t in scope. The result stays in the Results<1> holder, so ownership of the PGresult does not change.

Behaviour must stay the same in the cases that matter. An empty result still leaves a cleared batch with recordLength set. A bad length still returns kNotATableFile partway through, leaving a partly filled batch, as both copies do today. Fetch has to keep its order: it unpacks first, returns early on error, and only then calls KeepLookup with r.r[0] and sets *stamp. So a malformed result still never populates the lookup cache or advances the stamp. FetchAfterId can simply return the helper's status. Its only new behaviour is the reserve. The size_t(n) * recordLength product is computed in size_t, which matches what Fetch already does.

Tests should pin down three things. Both paths return rows with correct ids and payloads. A record of the wrong length yields kNotATableFile from each path. Fetch does not record a lookup or update the stamp when that happens. A scan returning zero rows should also yield an empty batch carrying the schema's record length.